The thumbnail worker process is slow on large pictures. Each decode produces a fresh buffer tens of megabytes in size, and faulting that memory in 4 KiB pages costs about as much again as the decode itself. We want the worker's allocator to back its large blocks with transparent huge pages where the system grants them on request. Anyone who has already set their own glibc tunables must keep them as they are, and an explicit hugetlb choice must not be overridden. A test should check what environment the worker actually receives.

Today ServiceProcess::start hands `environ` straight to posix_spawn, so the worker inherits our environment unchanged, and glibc's malloc uses its default page behaviour. The cost comes from page faults on each job's freshly allocated picture buffer. The cheapest fix that needs nothing from the worker binary is the glibc tunable glibc.malloc.hugetlb=1. Setting it in our own process with setenv would leak into everything else we spawn, so I will build a separate environment for the worker only and pass it to posix_spawn as owned strings plus a null-terminated pointer array.

Merging is where care is needed. If GLIBC_TUNABLES is absent, I add it carrying only the hugetlb setting. If it exists but says nothing about glibc.malloc.hugetlb=, I append the setting, and I put a colon in front only when the existing value is non-empty, so an empty GLIBC_TUNABLES= does not gain a stray separator. If the caller already chose any hugetlb value, including 0, I leave the entry alone. Every other variable passes through unchanged.

The test should not depend on the real worker. I will write a small shell script that prints "${GLIBC_TUNABLES-unset}" to fd 3. I am assuming fd 3 is the service socket, which matches kServiceSocket. The test then reads the socket until EOF. It covers three cases: unset, which should give just hugetlb=1; an unrelated tunable, which should be joined with a colon; and an explicit hugetlb=0, which should be kept as is. The test changes the process environment, so it has to save the previous value and restore it, or unset it, afterwards, and then remove its temporary folder.